Entry lists have two ways to look up a name. One is a binary search that needs a whole fake EntryNode built just to carry the name being looked for. The other is the cursor-based seek used to match lists in name order. The binary-search lookup and its qsort-style comparator should go, leaving one lookup path. The test for sorted lists and exact-name lookup should keep checking the same hits and misses through the path that remains.

Right now find_entry runs bsearch over list->index with compare_entries. compare_entries dereferences two EntryNode pointers and runs strcmp on their names. So callers, this test among them, have to build a probe EntryNode and cast a const string into its name field. seek_entry already finds names in the same sorted index by walking a ListCursor forward, which is what matching two lists needs. The header comment's mention of binary search would then be out of date. So I'm deleting find_entry and compare_entries from both the header and the source, and trimming that comment. Before I do, I need to check whether any other caller uses find_entry or compare_entries, for example as a sort comparator.

In the test, a small lambda builds a fresh cursor at position 0 on each call, because a cursor only moves forward and the probes are not in sorted order. The empty-list case still has to return null with a null index. The EXPECT_NE against the probe node no longer means anything, so it goes. The same probes still pin down: unsigned byte order (\xc3, prefix12\xff), an exact match as opposed to a prefix or a name with a trailing space, and that the node found carries its own size tag.